There is no way today to ask the selected font for the glyph index of each character in a string. Callers that draw with ETO_GLYPH_INDEX have to get their indices from somewhere else. GetGlyphIndicesW needs to work as it does on Windows. A character the font lacks gives 0, or 0xFFFF when GGI_MARK_NONEXISTING_GLYPHS is passed.

ExtTextOutW already takes glyph indices through LayoutText's glyphIndex path, but no entry point turns characters into those indices. I'll add GetGlyphIndicesW next to GetTextExtentPoint32W and wrap it in Guarded, with GDI_ERROR as the failure value. It rejects a bad DC, a negative count, and a nonzero count with null buffers, setting ERROR_INVALID_PARAMETER in each case. It then passes the selected font's LOGFONT to a new font-side GlyphIndices helper and returns the count on success. The face lookup and the error for an unresolvable font file are already inside LayoutText. I'll pull them out into a shared OpenFace so both callers use the same code, with g_lock held.

FT_Get_Char_Index gives 0 for a character the face lacks. An index above 0xFFFF doesn't fit in a WORD, so both cases map to the caller's missing value. The missing value is chosen from the flag. The header needs the GGI_MARK_NONEXISTING_GLYPHS define and a declaration. A test should check known DejaVu indices, the 0 and 0xFFFF missing cases, and the null-DC error. It should also check that text drawn by index matches the same text drawn by character, pixel for pixel.